Reports of kind cross can be defined, but the engine refuses to lay them out. It stops with "this program cannot lay out a report of kind cross yet." A period summary that should show, for each row value, a count or sum per column value, with totals after each row and under each column, therefore cannot be printed or exported. Both the printed pages and the spreadsheet export should carry the cross table, with its headings repeated on every page. Subreports should also pick up the main report's parameters of the same name when they were given nothing and have no default, so that such summaries can be run with one set of values.

Today `ReportLayout::flowReport` throws a `ReportError` for `ReportKind::Cross` before it checks fields or lays anything out. Every other kind goes to `flowList` or `flowForm`. `Report::spreadsheetRows` has no cross branch either, so a cross report would drop through to the list and form handling, which knows nothing of pivoting. The definition now carries a `ReportCross` with row, column and cell settings. The engine just never uses it.

The pivot itself is not layout work. I want one place that turns the recordset into lines of cells: first a heading line, then one line per row value with its total, and last a totals line. The page flow and the spreadsheet both take those lines from that one place, so they cannot disagree. That is the `CrossTable` class in its own header. `flowCross` then only has to place cells. The first cell of each line is left-aligned at `rowWidthMm`. Every other cell is right-aligned at `columnWidthMm`, with one millimetre trimmed off each so neighbours do not touch. The spreadsheet simply appends `lines()` between the before-body and after-body texts and returns early.

For paging I reuse the existing mechanism. The heading band goes into `m_headings`, and every row band and the totals band point at it through `heading`, so the heading repeats on each new page. The heading band gets a rule under it at `LineHeight`, and its height is `LineHeight + 1`. The totals band gets a rule at 0.5 mm, its texts move down 1 mm to clear it, and it is the same height. Both rules run from `m_left` to the end of the last column. That end is computed from the width of the first line, which assumes `lines()` always returns at least a heading line. With no data the table should still have a heading and a totals line. I need to make sure `CrossTable` guarantees this. If it does, the loop over inner lines, which runs from index 1 while `i + 1 < lines.size()`, simply runs zero times.

`checkFields` has to learn the cross fields, or a misspelt field would only show up as empty cells. The row and column fields are always needed. The value field is needed only for a sum, because a count uses no value. The parser should also reject an incomplete cross definition. That is a separate check in the reader, and it probably needs `checkCross` called after `checkValues`.

The monthly summary runs subreports whose parameters mirror the main report's, such as the period. Right now `fetch` hands each subreport only what was set on it directly. For a subreport parameter, I look up the main report's parameter by name. If one exists, the subreport got no value, and the subreport's default is empty, the subreport takes `parameterValue(own)`. An explicitly set value or a declared default still wins, which keeps existing subreports behaving as before.

Tests should pin down several things. The page text of a shipped cross report should show the row heading, the column headings in text order, and the row and column totals. The heading should repeat on a second page. The spreadsheet rows should equal the cross table's lines. A sum report should show the empty text for cells that no row reached. A report naming a field the query does not give should fail with the "lays out the field" message. Finally, a subreport should inherit the main report's parameter only when it has no value and no default of its own.